Two small tidy-ups are wanted in the host-thread instance tests. One test body ends with a stray blank line before its closing brace. In AMessageThreadWaitingForTheHostThreadStillGetsThePartsAndLosesThem, nothing explains why the window parts stay alive after the host thread resets the processor, so readers may misread the test's intent.

In WindowPartsLiveOnTheMessageThreadWhicheverThrea…, the last nested block closes and a blank line follows before the test's own closing brace. That breaks the compact style of the neighbouring tests, so I'll delete it. It changes nothing about behaviour.

The other test is subtler. After drainMessages, windowPartsLive is true. The host then runs processor.reset() inside host.performWhileWaiting, and windowPartsLive is still expected to be true straight afterwards. Someone reading this cold could take that expectation for a mistake, since the processor has just been reset. The point is that the host thread does not destroy the window parts itself but hands the deletion to the message thread. So I'll add a one-line comment above that call saying so. I'm not touching any assertions, and the test should keep pinning down exactly that ordering: the parts are still alive right after the host-side reset.